A QML screen keeps running across Save As because its local file URLs are redirected to the project's current folder. After a second Save As, though, parts the screen loaded after the first Save As still point at the intermediate folder. That folder may be gone, so those parts break. Every URL from any folder the project has lived in should follow the project.

The follower keeps just two folders: m_loadedFrom, where the screen was first loaded, and m_now, the project's current folder. It maps only URLs below m_loadedFrom. Once one Save As has happened, the engine probably resolves any newly loaded part against m_now, because that is where the interceptor sent it. After the next Save As, that part's URLs lie below a folder the follower has forgotten, so they pass through unchanged. If the folder was a packed project's temporary folder, it no longer exists. Re-basing a single "from" folder on each move cannot fix this, because URLs from the first folder and from later ones are both still in play.

So I will replace m_loadedFrom with a QStringList, m_before, that holds every earlier folder with the loaded-from folder first, still guarded by m_mutex because loader threads call the follower. Moving to a new folder should append the old m_now. The implementation still needs a look for a repeated folder, and for moving back to a folder already in the list, which should probably be dropped from the list. It should also match folder prefixes only on whole path components. A test should load a screen, load a part after one Save As, then Save As again and check that the part's URL maps to the newest folder.